When an event is selected by a query that needs the full event tree, the record's tree has already been decoded once. Later, whatever reads the event's message inserts (its EventData Data values, or the leaf values below UserData) decodes the same record a second time. On large logs this doubles the decoding work for exactly the events that are kept. The selected event should carry its data items forward from the decode that selection already did, so that reading the inserts does not decode the record again.

Right now `RecordStream::Next` calls `Selected`, and that builds `full_tree_` for the current record when the query needs it. The same happens in `SelectedBySystem`, and `CheckTemplate` may also build a complete tree for the record. After that, `CaptureEvent` keeps the chunk and record reference, but no data items. Any later reader has to load the record and decode it again to get the data items. The tree that is already there gets thrown away.

I will add `full_tree_is_record_` to mark that `full_tree_` belongs to the current `record_`. `NextRecord` clears it for every new record. `Selected` and `SelectedBySystem` set it after a successful build. `CheckTemplate` sets it from the `BuildTree` status. That last one matters because a failed build there leaves the tree stale or partial, and it also returns before its own check finishes. In `Next`, when the flag is true, I move the items out of the tree into `out->data_items` with `TakeDataItems`. Moving rather than copying avoids string copies. I can do it because `NextRecord` clears the flag for the next record, so the emptied tree is never taken from again. `CaptureEvent` has to reset `data_items` so that a reused `CapturedEvent` does not keep items from an earlier event. The reader side then prefers the carried items, and otherwise falls back to `ReadDataItems`, which decodes without building a tree.

The risk is a tree that does not match the record, which would hand over another event's inserts. So tests should pin down that `TakeDataItems` gives exactly what `ReadDataItems` gives, and that both match the Data/UserData texts in the tree across the corpus, damaged files included. They should also check that a failed decode leaves the item list empty.